A filter derived from the transform filter base that only wants different pin classes has to override pin creation wholesale. That means copying the whole allocate, check HRESULT, and unwind-on-failure sequence, and the in-place filter already carries such a copy. The per-sample rule is duplicated the same way: deliver on S_OK, or on S_FALSE mark the sample as skipped and report success. The in-place Receive repeats it. I want derived filters to be able to swap in their own pin kinds and reuse the delivery rule without restating either, so the two copies cannot drift apart.

Today CTransformFilter::CreatePins builds a CTransformInputPin and a CTransformOutputPin under the configured names. It checks both the allocation and the HRESULT, and if the output pin fails it deletes both pins. CTransInPlaceFilter overrides the whole of CreatePins to build its own pin classes, repeating that cleanup line for line. Receive in both filters also ends with the same branch on the transform result. On S_OK it delivers and clears m_bSampleSkipped. On S_FALSE it sets m_bSampleSkipped and turns the result into S_OK. Any other code passes through.

I'll make CreatePins non-virtual and give it two virtual factory hooks, one per pin. The base versions return the plain transform pins, and the in-place filter overrides only those two to return its pin classes. The unwind logic then exists once. I prefer this to keeping CreatePins virtual and adding a shared helper: the factories state exactly what varies and nothing else. Removing the virtual from CreatePins is a deliberate tightening, so I need to check the project for any other override of it, which would stop compiling. Header comments must describe the hooks.

For delivery I'll add a non-virtual DeliverTransformed that takes the transform's HRESULT and the sample. Both Receive paths call it. The caller still releases its own sample afterwards, which matters for the in-place copy, where release depends on whether a copy was made. Error codes other than S_OK and S_FALSE must still propagate unchanged, and a failed Deliver must still clear the skip flag as before.

Tests should check four things. A dropped sample makes the next delivered one a discontinuity. Transform errors reach the caller. The in-place filter still exposes its own pin classes and names. A pin construction failure leaves both pin pointers null.